The tests that kill each set writer between any two of its tables are split into parts so the test command's shards can share the work. Today each part takes whole writers by their place in the list, so one part carries a writer with many tables and many kills while others finish almost at once, and the slowest shard sets the time of the whole run. The scheme-with-base dates test is also one long test. Both should spread evenly over the shards, and every kill and every check should still run once.

Right now `SetWritersKilled` has `kKillParts` parts. A part takes every writer whose index modulo the part count equals its parameter, and runs both rounds for it: over the sample, then over its earlier sets. The earlier round depends on `KeepWritten()`, which copies the folder as the first round left it into `written_`. That works only because both rounds of a writer always run in the same test, one after the other. The cost of a round grows with the number of kills (`KillsOfRound`) times the tables each kill writes and checks. A writer with forty tables therefore costs far more than one with three, and a modulo split by writer cannot even that out.

I want a finer unit than the writer. I will cut each round into slices by its kills: a slice takes every `slices`-th kill starting at its own offset. The number of slices comes from an estimate of the round's work, kills times tables plus a small constant, so that a slice holds about five kills of a forty-table writer. Then I assign the slices greedily. I sort them by weight, heaviest first, and each one goes to the part that is lightest so far. That is the usual longest-first scheduling, and it is simple enough to compute once in a static. I could have kept the modulo split and only raised the part count, but heavy writers would still land whole in one part. Weighing by the real run would mean timing the runs, and the tests cannot do that up front.

Splitting rounds breaks the link between them. The earlier-sets slice of a writer may now run in a part that never ran its first round, or that last ran another writer's first round, and then `written_` holds the wrong folder. So `KeepWritten` will record which command wrote the copy. Before the earlier round, if that record is not this writer's, I remove `written_` so the sets get made again rather than taken from a stranger. `Ready` probably rebuilds them when the folder is missing; I need to confirm that it does.

Some checks belong to the whole round, not to a kill: reading every set before and after the run, checking that no run leftovers remain, and checking that each table matches what a separate write of it would give. Running these in every slice wastes the time I am trying to save and reports a failure many times over. They will run only in slice 0. The unkilled run itself, and counting the changed tables, still happen in every slice, because the kills need `renamesByRun` and the restore point. The trace names the slice when there is more than one, so a failure can be found again.

The dates test of schemes with their base gets the same treatment in a simpler form. The writer list and the district error text move into helpers. Each pair of writer and dates then becomes one item, and items go to `kFirstChangeParts` parts by modulo; there are few of them and they weigh about the same. The closing check, a scheme whose base was edited after forming, becomes a `TEST_F` of its own. The copy writers are added only when the forming writer exists, so that test now asserts the forming writer is there. It also expects at least five writers with base, counting the two copies, where before it expected three without them.

The tests should show that every writer round appears in some part, that every kill lands in exactly one slice, and that the round-wide checks still run once. An earlier-sets slice must also pass when it runs alone in its part.